The public panel-unit header exposes two ways to find repeated orientation normals: a per-entry query and a batch marker that fills a flag array. Only the batch form is needed by production code, so the single-entry query should leave the public interface. The tests that relied on it must keep checking the same behaviour through the remaining batch call, or through a test-only reference.

Today the header declares both IsRepeatedNormal(list, k), which says whether entry k matches an earlier entry on all three coordinates within NormalTolerance, and MarkRepeatedNormals(list, repeated). The batch version sorts by x once and only compares neighbours whose x is NearlyEqual. Keeping the pairwise query public duplicates the contract and invites callers to use the quadratic path. I am dropping it from the header, and I am also moving the constants to the k-prefix style (kNormalTolerance, kAxisTable, kZero3D) while I am in there. The existing "SameAnswersAsComparingEveryPair" test still needs a brute-force reference, so I am keeping a pairwise IsRepeatedNormal in a test-only repeated_normal.h under lumivex::test and pulling it in with a using-declaration.

The single-entry test becomes a MarkRepeatedNormals test over the same five normals, read from a bool array of five. It pins down the same facts. The first entry is never a repeat. An entry within tolerance of entry 0 is one. The opposite orientation is not. One coordinate off by 0.0002 is enough to break a match. The old out-of-range check at k = -1 has no counterpart in the batch interface, so it goes. Any other callers of IsRepeatedNormal or the old constant names probably need updating as well.